DBI error codes are written as bare hex numbers such as 0x2202 and 0x2728 across the tests, and some names are defined more than once in separate headers. One place should give every code its name. Then tests and sources can say which error they mean, and the values cannot drift apart.

Right now this test file defines its own kEOF as 0x2202. It also compares the no-root OpenCursor failure against a literal 0x2728. Other headers each declare their own small sets of names. One has DBIERR_NOSUCHTABLE, INVALIDTABLECREATE and NOTINDEXED. Another has BOF and EOF, and another has INVALIDPARAM, INVALIDHNDL and NOTSUPPORTED. DBIERR_NOSUCHTABLE is even declared twice, in two files. Once the exception header pulls in a shared error-codes header, these local constants would clash with the shared names or duplicate them. So they all go, and every literal becomes its symbolic name.

Here I keep kEOF as a local alias and set it to DBIERR_EOF, so the rest of the tests don't change. I swap 0x2728 for DBIERR_NOSUCHTABLE. I probably rely on the include chain to bring the codes in rather than adding an include. That still needs a check, because the build should fail loudly if the header is missing. The assertions keep checking the same values, and only their spelling changes. The tests still prove that an absent root fails with "no such table" and an absent config gives an empty list.